The "X 2" check box in the retouch brush window has a fixed width of 48 pixels. With some fonts, styles or display scaling, its indicator and caption need more room, so the text gets clipped. The box should always be wide enough to show "X 2" in full, sit at the window's right edge, and not overlap the brush size slider next to it.

Today RetouchBrushWindow creates double_ with no text and places it with setGeometry(214, 224, 48, 17). The caption "X 2" is set only later, in retranslate(). Because the width is a fixed constant, nothing ensures the indicator and the caption fit. The comment there already says "X 2" is a name that is the same in every language, so setting it in retranslate() gains nothing. I'll give it to the QCheckBox constructor instead. Then sizeHint() at construction time measures the real caption with the current font and style, and I can size the box from it. The parameter panel's "x 2" boxes get the same sizeHint-based sizing.

I'll anchor the box to the right edge, at kClientWidth - width - 1, so a wider box grows leftward and stays inside the client area. It now starts at a position that depends on its width, so it can collide with the size slider. To prevent that, I'll shrink size_ so it ends where the box starts, taking the minimum of its current width and the gap. That way the slider never grows, and it only shrinks when the box is wide. I also need std::min, so <algorithm> probably has to be included. The per-language fit checks are moving into a separate text_fit_test. That test should check that this box's sizeHint fits its width and that it does not overlap the slider.